When the history upload spans many batches, the marks on uploaded History rows are cleared in groups, and we need confidence that every row is sent exactly once and cleared even when the count exceeds what one commit of accepted marks covers. Today no test covers a large multi-batch upload. Add coverage: 1100 records at batch size 250 must arrive once each and leave nothing unsynchronized.

The existing tests in this suite cover a fault in the middle of a history upload and replies that arrive huge or trickled. None of them pushes more records than one commit of accepted marks handles. If clearing issynchron runs in chunks, a boundary mistake could re-send rows or leave some marked, and no test would catch it. I want a test that seeds 1100 history rows for one display ("SN-1"), sets SynchronizeSettings::setHistoryBatchSize(250), and runs synchronize. I seed inside a DBTransaction so the 1100 inserts go in together, which means including the DBTransaction header.

The test should pin down several things. The server sees 5 HISTORY requests, which is 1100 split into batches of 250 with a short last one. The set of names received has 1100 distinct entries, so nothing is lost. The last synchronizer in the report shows rowsSent and rowsApplied both equal to 1100. No History row still has issynchron = 0. The batch count check confirms the partial final batch. The per-row uniqueness check is what catches rows lost across commit boundaries. I probably also need to check that synchronizers.last() really is the history synchronizer in this setup.